Every report header should fill in the same top cells: export file name, method, conversion time and sample name. The standard curve report never writes the export file name into B1 and has its own copy of the rest, so it can drift from the others.

The standard curve `WriteHeader` starts with three head cells. B2 gets the method text from `StandardCurveMethodText`, but only when there is one. B3 gets `ConversionTimeText()` and B5 gets the sample name verbatim. It never writes `c.m_exportFileName` to B1, though the other report writers do. Those writers each repeat the same B1/B3/B5 lines, some with B2 as well, and that repetition lets a copy such as the standard curve's lack its B1 line. I'll put these head cells in one shared routine, taking an optional method text and the sample name, and call it from every report. Reports without a method pass `std::nullopt`, so their B2 keeps the template value, as it does today.

For the standard curve, I keep the pathlength write at B6 and the "Dilution factor" label plus value in row 7 as they are. They differ from the UV layouts, so the shared measurement-settings helper doesn't fit here. A test should check that B1 in the standard curve sheet holds the export file name verbatim. It should also check that B2 stays untouched for an unknown method code, and that the other reports' header cells are unchanged.